The mount watch can only answer whether a path is slow. Callers and tests cannot ask it what kind of mount holds a path, though the underlying table already can. Nothing checks that the watch notices mounts made after it first read the table, so a watch that never re-reads the table would go unnoticed. The watch should report the mount type of a path and keep it current as mounts come and go. A test should prove this without changing the mounts anyone else on the machine sees.

Right now TMountWatch exposes only IsSlow. It takes the mutex, calls Refresh, and asks table_. Refresh re-reads the mount table after the kernel flags it with POLLPRI|POLLERR. The existing test only checks that the watch agrees with a fresh table and with the test folders. It never makes a mount while the watch is alive, so the refresh path goes untested. A yes/no answer is also too coarse to tell whether a new mount was seen. I will add a TypeOf to the watch that follows the IsSlow pattern (lock, Refresh, delegate to TMountTable::TypeOf) and declare it in the header beside IsSlow.

The test forks a child that calls unshare(CLONE_NEWNS) and makes "/" recursively private. A tmpfs mount there then stays inside the child's namespace, and the real mounts and other tests are untouched. The child first asks for the type under a fresh directory in a temp dir, then mounts tmpfs on it, asks again, unmounts, and asks a third time. It passes only if the second answer is "tmpfs" and the third matches the first, so both the mount and the unmount must be seen. If the type is already tmpfs before the mount, the test cannot tell anything, so I treat that like a failed unshare or mount.

Unprivileged CI may refuse the namespace or the mount. The child reports through exit codes: 0 passed, 1 failed, 2 not permitted. The parent waits, asserts a normal exit, and skips on 2 rather than failing. The child uses _exit so that gtest teardown does not run twice after the fork.